The Year Overview window charts only the year that is open, as months or as categories. There is no way to see how spending on each category changed from one year to the next. Users with several yearly files want to put those years side by side and compare totals per category. That comparison should be a chart they can save and print like the other charts. It should list categories in order from the top and show the latest year first. The amounts should stay readable, so a value label on every thin bar is not wanted.

The chart code has two builders. monthsChart draws one year's months. categoriesChart draws one year's categories, or one month's, as horizontal bars with labelled amounts. Nothing takes more than one year. I am adding a third builder, yearsChart, that takes a cwYearComparison. That structure holds the category names, the year labels and a grid of optional totals indexed by category, then year. A Years page in the overview window fills it and asks for the chart. I reuse newChart and amountAxis so it looks like the other charts. I do not extend categoriesChart, because that one is tied to a single cwYear and to the envelope legend.

Horizontal bar series lay out their categories from the bottom up. So I append category names to the axis in reverse, which puts the first category at the top. I walk the years from last to first, so the latest year leads the legend and sits on top in each group. A missing total, meaning a category absent that year, plots as zero. Totals are truncated to whole units for the bars. The axis low starts at zero and follows negatives, since a refund can make a total negative. The high gets 10% headroom for the outside labels. Labels show only when a single year is compared. With several years the bars get too thin, and the table beside the chart already gives the amounts.

Tests should check that comparing three yearly files gives the right category order, year order and totals, including a category missing from some years and a refund. They should also check that the Years tab saves and prints this chart.